When the copy of a held write fails while a block map load is waiting for that write, the load ends by setting the backup back to a map-loaded state. The failure (for example, cache full) is lost. Copy-on-write stays off, because the hook was downgraded, yet reads keep returning success. A backup that has failed must stay failed. The map load in that case should be refused, as it is in any state other than snapshot, so the agent sees the error.

Today ioctlLoadBlockMap checks for VEL_STATE_SNAPSHOT and then sets VEL_STATE_LOADING_MAP. After flushing the work queue it sets VEL_STATE_MAP_LOADED unconditionally. Meanwhile the copy path in cacheBlock and getCacheBlock can run against a held write and store VEL_STATE_CACHE_FULL or VEL_STATE_READ_ERROR with a plain velSetState. Whichever store lands last wins, so the load's final store can wipe out an error. closeBackup has the same shape: it reads the state and overwrites it with VEL_STATE_CLOSING. An error stored between that read and the write would be lost the same way.

Taking bSem on the copy path to serialise this is not possible, because it runs in the I/O path. Instead I want the state moves to be compare-and-exchange. I'll add a velChangeState that moves from an expected state and reports whether it did. Every non-error move then goes only from the state it saw, so a concurrent failure makes it fail instead of covering the error up. On the error side, velFailBackup loops until it either moves a copying state (SNAPSHOT through MAP_LOADED) to the error, or finds the backup already out of that range. That keeps the first error final. The copy path, the cache allocator, the request-lost path and the map-failed paths all switch to it. closeBackup retries its move to CLOSING the same way. When the load's transition fails, the load returns VEL_ERR_INVALID with the usual "snapshot not complete" message, after still releasing writers.

The test holds a cache-thread write and starts a loader thread. It waits until the state leaves SNAPSHOT, then resumes the disk so the copy fails with nothing cached. It should pin down that the final state is VEL_STATE_CACHE_FULL and that the loader returns VEL_ERR_INVALID.